Several main-window commands misbehave. After Change Database Password reopens the data file, the window only redraws the current item from its old recordset, which may no longer work because its database was closed. Restoring records from the Audit Trail window also leaves the item list stale. File > New has no handler in the command table. For lower security levels, the commands are disabled but their menus and the Database Utilities sub-menu stay enabled, so users open menus full of dead entries. Menus should follow the security level, and the item list should reload after these operations.

Right now `applySecurity` hands a target to `ApplySecurityLevel`, which enables or disables each command in `m_actions`. Menu titles and the Database Utilities sub-menu are never touched. A User-level login can therefore open Tools, then Database Utilities, and find every entry greyed out. I want each menu title and sub-menu to follow its contents. A shared helper, `MenuStates::follow(menuBar(), m_actions)`, runs straight after `ApplySecurityLevel`. That is cleaner than special-casing titles here, because the rule "enabled only if something under it is usable" belongs with the menu tree, not with the dispatch code. For the helper and the tests to find the sub-menu by key, the sub-menu built for `TOOLS_DATABASE_UTILITIES` needs its object name set to that key. Today only its title and icon are copied from the action.

The password change is the more serious problem. `frmNewPassWord` reopens the database, and `passwordChanged` is connected straight to `DisplayCurrentRecord`. That reads through `m_items`, whose recordset belonged to the closed connection. Restoring records from `frmAuditTrail` changes the data under the recordset in a different way, but the cure is the same. So the window needs a slot that reopens the items and then shows one. I connect both `passwordChanged` and the audit window's `recordsRestored` to that slot. The slot does not call `FillPrimaryRS` again, because the user should stay on the item they were looking at.

The slot first notes `App().ItemNo()`, since the old recordset can't be trusted to report its own position. It reopens `m_items` on its current `sortField()`, and if the remembered number is positive it calls `findItem` to move back to that item. Then it takes a fresh `m_bookmark`. If the tabular view is showing, the grid also reloads through `m_grid->GetItems()`, because it holds the old rows too. Errors are caught and reported under the same "FillPrimaryRS" procedure name used by the guard. `DisplayCurrentRecord` runs after the try block, so the form still refreshes if the reopen fails. One edge case needs a look: when no item was current `findItem` is not called, and when the item has since gone `findItem` leaves the cursor wherever opening put it; either way that is probably the first item.

I also add `FILE_NEW` to the dispatch table, routed through `fileCommand(&DataFileCommands::File_New)` like Open and Save As. `FillPrimaryRS` keeps setting the bookmark and ending with `DisplayCurrentRecord`.

For tests, I want a case per security level that walks the real menu bar. It should treat an entry as enabled only when every menu above it is enabled, and check which commands, menus and the sub-menu end up usable. Administrator should lose only Delete Item. Power User should additionally lose the administrator tools and the sub-menu. User should also lose the data-changing menus and commands. The test should count every visible title, command and sub-menu, so nothing goes unchecked. Separate tests should drive the password change and an audit-trail restore, then confirm the same item is shown from the reopened data.